The scene viewer loads meshes one HTTP request per geometry, so a scene with many meshes loads slowly. I want the browser to be able to fetch a whole run of geometries in a few large replies, and I want each reply not to stall on the network.

Right now the router in this file has one binary geometry route, /api/geometry/<id>. Each call runs the "geometry" query once and sends one encoded mesh, so the client makes as many round trips as the scene has meshes. I am adding a GET /api/geometries route that reads the query parameters "first" and "count" and passes them to a new ViewApi::Geometries. That call returns the encodings one after the other, and it checks the count itself. I use a query string rather than another path pattern because two numbers are easier to read as named parameters. A missing parameter arrives as an empty string and should then fail parsing with a 400.

There is a second cause of slowness. httplib writes a reply's header and its body separately, and with Nagle's algorithm switched on, the body's write waits on an acknowledgement of the header. So I call server.set_tcp_nodelay(true) before Guard and Route. Tests should check two things. A range must equal the single fetches joined together. A range that runs past the last geometry, or a count of zero, must be refused.